Real Messages databases run in write-ahead-log mode. A Mac keeps its latest messages in the -wal file beside chat.db, often with a -shm that no process holds. Our test databases are plain files with no log, so the tests never check that a database opened directly shows the messages still in its log. They also never check that checking, listing or exporting it leaves the folder exactly as it was. The wanted outcome: the test databases look like real ones, and a database read with its -wal and -shm gives every message and changes nothing beside it.

I am changing the messages fixture to build databases the way a phone or Mac leaves them. It writes the schema in WAL mode and checkpoints it into the file. The rows the test adds then stay in the -wal, because autocheckpoint is turned off and closing no longer checkpoints. That breaks this file in predictable ways. Copying only the main file, as the live-database test does with std::filesystem::copy_file, would now drop every message in the log. So any copy of a fixture database has to carry its -wal with it, and I will add a small copyDatabase helper to the test support for that.

The backup tests change for the same reason. The test that removes the backup's log file and sums the counts without it used to expect exactly directTotal. That held only because the direct database kept all its rows in the main file. Now the fixture's own rows live in the log too, so without the log the backup loses more than the one extra message. The honest expectation is that the count without the log is below the total, and that nothing else breaks. The test where a given reader reads every file of the backup must now also expect the messages log file to be opened, not just Manifest.db, the address book and the messages database.

Reading a plain database with its log, and changing nothing beside it, needs the same read-only VFS the backups already use. So I move it out of sources into store, where plain databases can reach it. That changes FileOpener, plainFileOpener, VfsRegistration and the open counts to store::, and the BackupFileReader alias follows. Another test should pin down the outcome: a database whose messages are all in the -wal, with an unheld -shm, is checked as a Database, lists its conversations, and exports the first one with the full count. The folder state must be identical afterwards.